The inventory query helpers can return only a first row or a single column. Several inventory reports are being wired up, such as the activity legal-bases and evidence listings and the global Super ROPA. These reports need every row of a query with its columns available by name, and nothing returns that today.

The query helpers in ConsultasInventario stop short of what the new reports need. primeiraLinha returns one row as a positional list, and coluna returns one column's values. An activity listing, for example its legal bases or its evidence, needs many rows with several fields each. Reading fields by position would tie each report to the column order of its SQL, so a map keyed by column name is sturdier. I'll add linhas alongside coluna and follow its pattern. It opens a forward-only QSqlQuery on the connection and runs it through preparar; if that fails it copies the message into erro when erro is non-null and returns nullopt.

Field names vary in case across databases, so I'll upper-case the names from the record once, before the loop, and reuse them for each row. A query with no rows still returns an empty vector rather than nullopt, which keeps a failure apart from an empty result. The header needs a declaration for linhas with a short comment. A test should check the upper-case keys, the empty-but-present result and the error path.